When a batch write to the meter succeeds after the program has saved a backup of the old values, the status bar only says "写入配置成功" and then disappears. The user never learns where the backup file went. The success message should say where the pre-write values were saved and offer a quick way to open that folder, just as the exports now do.

In ItemBatchWrite, backUp() returns early when readBackupBeforeWrite is off. Otherwise it saves the known values and records backup.fileName() in m_page.m_batchBackup. Then write() ends with a timed showMessage of "写入配置成功". The backup's location is never shown to the user. The project now has SavedFileNotice::announce(path, lead), which the main window turns into a persistent "lead,已保存到 path" message with an "打开文件夹" button. So I keep the full path (backup.path()) in a new member, m_backupPath, and announce it when the write succeeds, with "写入配置成功,写入前的值" as the lead. I use path() because fileName() is probably only the name, and the folder button needs the full path.

The edge case is state from an earlier run. m_backupPath has to be cleared at the top of backUp(), before the early return for a disabled backup. Otherwise a later write done without a backup would announce an old file. When no backup was made, the plain timed message stays. A test should check both cases: with a backup, the message names the backup path and the folder button shows; with no backup, it does not.